The update-check test for cancelling during either phase can crash or misbehave. Its stalled manifest handler may still be running on the test server's thread after the test returns, and it then reads a flag that is already gone. The test must stay sound even when the server outlives the check.

In CancelEndsTheCheckInEitherPhase, the handler fnStall captures everything by reference, including the local std::atomic<bool> bRelease. It then waits inside BWaitUntil, for up to 10000, until that flag is set. The check gets cancelled, and the test may finish while the server's thread is still inside that wait. The lambda then polls an atomic that lived on a stack frame that no longer exists. That is a use-after-scope, and it only shows up now and then, depending on timing.

My fix is to give the flag shared ownership. I allocate it with std::make_shared and have fnStall capture the shared_ptr by value, so the server's copy of the handler keeps the flag alive for as long as it runs. The rest of the test still sets and reads bRelease as before, so I keep a local reference named bRelease bound to *pbRelease. That leaves the test body unchanged. The inner lambda given to BWaitUntil can still capture by reference, because it only runs inside fnStall, which holds the pointer. The file also needs the <memory> include.